The Friedel pair list is built separately by the fcf.dat writer and by the re-weighting step, so the work is done twice. The two steps could also drift apart. Both should work from one list built once after the Friedels are found, so fcf.dat and the dovuredo step describe the same pairs.

Right now write_fcf_dot_dat takes the reflections and nref and calls zelmor::friedel_pairs itself to get the index pairs it writes to fcf.dat. renorm makes the same call again when the user answers Y. Both calls come after find_friedels on the same reflections, so the result should be the same. Still, it is computed twice, and nothing ties the two uses together. I'll have run build the pairs once, right after find_friedels, and pass them as a span of two-index arrays to both functions. I won't add a cache inside zelmor, because that would hide when the list goes stale.

write_fcf_dot_dat no longer needs nref, so I drop that parameter. renorm still takes nref, and I leave that alone. The header declarations change to match, and the header needs <array> and <cstddef>. The comments should say the span is what friedel_pairs returns. An empty pair list has to still write the header line. A test should check that fcf.dat and the renorm summary are unchanged for the same input.